The GIF logo controls, in both the Qt and the Win32 builds, wrap the animator's Animate and Loop settings in pass-through accessors of their own, next to a read-only Animator view. That gives two ways to reach the same state. We want callers, the about box included, to control animation through the animator itself, so the controls stop duplicating its interface.

Right now each logo control holds an orr::gif::Animator and forwards Animate, SetAnimate, Loop and SetLoop to it. In the Win32 control all four are inline. In the Qt control SetAnimate is declared separately, so it probably does work of its own, such as the frame timer, and that needs a look before it goes. The controls already expose a const Animator() accessor that the tests use for ShownFrame. I plan to drop the four forwarders and add a non-const Animator() overload beside the const one. Then both reading and setting go through one object, and nothing new has to be mirrored when the animator grows. Keeping the forwarders and adding the overload would leave two paths to the same state.

Every caller has to move over. That means both about-box builders that call SetLoop(false), both SetLogoAnimate implementations, and the about-box tests. The tests check Animate() after showing the box, after showing it again, and after it closes, and they should now read it through logo().Animator().Animate() with the same expectations. The tests should still pin down that animation is on while the box is visible and off after acceptance, with ShownFrame back at 1. I also need to confirm that whatever the Qt SetAnimate did with the timer still happens, because the tests assert Frame_Timer() is inactive after close.